The choice of which vector instruction set to use (plain, SSE2, AVX2 or AVX-512, capped by the processor and narrowed by MIREL_SIMD) lives in the rasteriser and carries raster-specific names. The texture sampler, the axis sampler, YUV conversion and the benchmarks all depend on it, so they reach into the rasteriser for something that is not about rasterising. I want this setting to be a general base facility that every kernel shares under neutral names. MIREL_SIMD, the levels and the picking rules should behave exactly as they do today.

In this sampler file the vector level gates the fast paths. `sampleRowStepped` takes the AVX2 affine kernel when `a_rasterSimdLevel()` is at least 2, the format is A8R8G8B8 or X8R8G8B8, and the fixed-point coordinates pass the `fits32` checks. It moves to the AVX-512 kernel when there are at least 16 pixels, the level is at least 3, and `dfx * 16` and `dfy * 16` also fit. `sampleBlendRow` uses the same checks, adds that the blend op must not be `aBlendOp::General`, and keeps rows under 16 pixels on the narrower kernel. All of these thresholds stay as they are. The only change is where the level comes from.

The cause is one of ownership. The level detection (`bestSimdLevel`, the MIREL_SIMD parsing in `a_pickSimdLevel`, the cached `g_simdLevel`, the name table) sits in the raster source, and its declarations sit in the raster header. That header now includes `mirel/base/a_simd.h`. I am moving the facility into that base header with the prefix dropped: `a_simdLevel`, `a_cpuSimdLevel`, `a_setSimdLevel`, `a_simdName`. The raster file then calls `a_simdLevel()` like everyone else, in place of its private `simdLevel()`. I could keep the old `a_raster*` names as forwarding wrappers, but that would leave two names for one global setting. The callers are few and known (this sampler, the axis sampler, YUV conversion and its header comment, the vector-level printout, the layer benchmark), so a straight rename across all of them is cleaner. This file uses no include of its own for the level. It probably gets the declaration through the raster header, which now pulls in the base header. I still need to confirm that it compiles without a direct include, or add one.

Edge cases carry over unchanged. The level must still be fixed lazily on first use, so the log is open when an unknown or unsupported MIREL_SIMD value is reported. Setting the level must still clamp to zero below and to the processor's best above. The name lookup must still clamp out-of-range levels. I need to check that `a_pickSimdLevel` keeps its behaviour and its callers after the move, and whether its log prefix still makes sense outside the rasteriser.

Tests should pin the behaviour down at every level the processor allows, set through the renamed setter. `sampleRowStepped` and `sampleBlendRow` must give pixels identical to the plain path, including rows just under and at 16 pixels, and X8R8G8B8 input with the alpha forced on. The setter must never raise the level above `a_cpuSimdLevel()`. The MIREL_SIMD picking must still map "sse2", "avx2" and "avx512", and must fall back on unknown or unavailable names.